The fuzz harness sources don't match the project's formatting style. Include order is off, the FUZZ_CHECK macro's continuation backslashes are misaligned, and some lines run past the column limit. They should read as if the formatter had produced them, so formatting checks stay clean and diffs stay quiet.

In the shared fuzz header, cstdlib sits ahead of cstdio in the includes, which breaks alphabetical order. In the FUZZ_CHECK macro, the fprintf line is longer than the other lines, so its trailing backslash lands further right than the rest. In the harnesses, some FUZZ_CHECK calls with long conditions exceed the line limit. The model-name table's padding is uneven. One harness includes FuzzInput.h before the module header it tests, although the formatter's grouping probably wants the reverse.

This is whitespace and ordering only, and no behaviour moves. So I am not rewording or shortening the macro's message to fit. I re-pad every continuation to the widest line's column. I break the long conditions after && with the continuation aligned under the opening condition. I hoist one check under its if onto its own line. Nothing new needs testing. The fuzzers should build and behave exactly as before, and running the formatter over these files afterwards should leave them unchanged.